Every value-comparing check in the test kit takes a rendering callable at each call site: TESTKIT_CHECK_EQ needs one, TESTKIT_EXPECT_SUCCESS needs one for the error, and TESTKIT_EXPECT_VARIANT needs one for the variant. Suites end up threading the same lambda through every assertion, even for plain ints and strings. The checks should work out for themselves how to show a value. A suite should be able to declare, once per type, how that type is shown. Types with operator<< should just work, bools should read as true or false, and anything else should still compile with a clear hint in the failure text.

Today detail::check_equal takes a Render and calls render(actual) and render(expected), then passes each result through to_message. expect_success does the same with render_error on result.error(). So each macro carries the renderer as a trailing argument. This test file has render_int, a render_error lambda that wraps the error in angle brackets, an as_view lambda that returns a string_view, and render_command for the Send/Ring variant. The fixture file has as_text, and the cli suite has a shared `render` lambda over cli::textual_form. None of these says anything about the check itself. They exist only because the macro signature demands them.

The fix is a per-type customization point in the check header: a testkit::Show<T> class template whose call operator returns std::string, plus a free show(value) that dispatches to it. I'm choosing a class template over an ADL-found free function because the cli suite needs a constrained partial specialization (requires has_textual_form<T>). That lets it hand a whole family of grammar types, optionals, vectors and variants of them to cli::textual_form in one declaration, which overloads can't do cleanly. The primary template is the fallback. If T is bool it prints "true"/"false" before streaming, since streaming a bool would give "1"/"0". Otherwise it uses operator<< when the requires-expression finds one. Otherwise it returns the fixed text "(a value with no way to be shown: specialize testkit::Show for it)". That text is a runtime message, not a static_assert, because a comparison that never fails shouldn't stop compiling just because one side can't be printed. fail also moves out of detail, so suites can build checks of their own, such as the cli expect_live.

In this file the helpers become specializations. Int wraps an int so that "int 4" still comes from a user-provided Show, and so that the CHECK_EQ test exercises specialization rather than the stream fallback on a plain int. Problem plays the same role for the Result error and renders as "<bad input>". The Command variant gets a specialization that keeps the Ring/Send wording. Specializations have to live in namespace testkit or be declared with the qualified name at namespace scope. They can't sit inside the anonymous namespace, so I close testkit_tests and the anonymous namespace around each one and reopen them afterwards. The specialization also has to be visible before the checks that use it. The as_view case disappears, since there are no renderers left to return views; the mixed-type comparison of std::string against "a" stays.

Edge cases: Show is looked up on the undecayed parameter type, so for std::string vs a string literal each side is shown with its own type. That's fine for a passing check. Colour is an enum with a namespace-scope operator<< in testkit_tests, so the stream fallback has to find it through ADL from inside Show. That's worth a test. Opaque has operator== but no streaming, and it should produce the placeholder on both sides.

The new test should pin down what show returns for 42, std::string "text", Colour::green, true, false and Int{7}. It should also pin the full failure messages for a streamed enum and for an unshowable type, including the exact left/right layout that equality_message produces. The existing tests keep their expectations. The messages don't change, and the evaluate-once counts (left_calls ending at 2) still have to hold.

Elsewhere, the fixture drops as_text and the cli suite replaces its render lambda with the constrained Show. Any other call sites of TESTKIT_CHECK_EQ, TESTKIT_EXPECT_SUCCESS or TESTKIT_EXPECT_VARIANT that pass a renderer probably need the trailing argument removed, and I still need to check the macros' definitions for that.